The sources have no consistent layout. Some one-line functions sprawl over four lines while others of the same kind sit on one over-long line. Some files put the brace of an if or for on its own line and others keep it on the same line. A wrapped condition sometimes starts its continuation with && and sometimes ends the line with it. Trailing comments are padded into columns by hand. I want every file laid out in one uniform style with a fixed line width, and no change in behaviour. Reviews should then show real changes rather than whitespace noise.

The calculator's function table and its neighbours mix layouts freely. Lib, Real and Magnitude each wrap a single return statement in a four-line body. Acos, Asin, Atan, Tan, Tanh, Torq and Volu cram their whole bodies onto one line that runs well past the width the rest of the code keeps to. FindBuiltin has an if condition far wider than anything around it. The same mix shows up elsewhere. The complex helpers spread EqualOrNan, Floor10, UpperBranch, Abs and Log10 over several lines. CalcValue's operator+ and operator- are too wide. The big-number code opens blocks with braces on their own lines, while the evaluator attaches them. LongestVariablePrefix starts its continuation line with &&.

The cause is simply that nothing enforces a style, so every edit has followed whatever its author preferred. Fixing one file by hand would only move the inconsistency around. So I want a single set of rules applied mechanically to every source and test file, so that later edits can be checked against the same rules.

The rules follow from what most of the code already does. A function body that fits the line width goes on one line with its signature. A body that does not fit breaks out with the braces on their own lines, as the function definitions already do. Control-statement braces attach to the if or for. A long condition breaks after the && operator rather than before it. Parameters and arguments that overflow continue aligned under the opening parenthesis, as in EvaluateArguments and the std::all_of call in IsAllDigits. An empty constructor body collapses to {}. Trailing comments get a single space before the slashes instead of hand-made columns, because those columns break as soon as a neighbouring declaration changes length. The alternative of keeping every function body multi-line would touch far more code and throw away the compact one-line table entries, like Abs and Cosh, which read well as a list.

A few spots need checking after reformatting. In ReduceDegrees the conditional operator now splits into aligned ? and : lines, and the range check and the INT32_MIN fallback must stay exactly as they were. The test case tables get realigned, the first into fewer columns. One of them holds the string "中", whose display width differs from its byte count. The alignment around it may look uneven, but only whitespace outside the literals may change. Comments stay word-for-word, including the one above the name table that explains why "sin(" never matches "sinh(".

Because the reformatting is global, it also touches the header declaring CEvalContext, the CalcValue header, the complex-number implementation, the big-number code and the long-input tests, not just this file. The style rules probably belong in a configuration at the project root, so that editors and any checking step pick them up. That still needs a look at how the build and review setup would invoke it.

There is no new behaviour to test. What matters is that the token stream of every file stays identical. The project should build cleanly, and the existing tests should pass without any edits to their expectations. A useful extra guard is a check that fails when any file differs from the formatter's output, so the style cannot drift again.